Writing the JSON report's slowest-event lists is slow once a summary has many groups, each listing many events. Each listed event rebuilds its input's file name and goes through a JSON tree. The output should be the same, only produced much faster.

Today slowestGroupJson takes a group and its summary. Probably through listJson, it builds a JSON tree per list and looks up each event's file name with fileOf, once for every event. A summary can hold thousands of groups, each listing thousands of events, so the same few input names get encoded over and over. I want the names encoded as JSON texts once per summary. So this header gains a function that returns them as a vector of strings, and slowestGroupJson takes that vector as a third parameter. The caller in the summary writer computes the names before its loop over groups and passes them to each call. That means the header now includes vector.

Inside, the lists will be appended as text rather than built as trees. An event whose input index falls outside the names gets the file "?". A test should check that the JSON stays the same as before, including the input index, the file, and every field, across several groups and inputs.